The Windows tools in the help menu (Device Manager, Calculator, Date and Time) report a command line rebuilt by joining the program and its arguments with blanks. That text is not always the command exactly as it is written; for instance, the Device Manager command is meant to end with a blank. We want each command line reported exactly as written. Launching must still pass the program and its arguments separately.

Right now `UtilityCommand` holds only `program` and `arguments`, and `commandLine()` always joins them with single blanks. The Windows entries in `utilityCommands` are written as pre-split lists, so the original text is lost. "cmd /c start devmgmt.msc " can never come back with its trailing blank. I could keep the lists and add a matching string next to each one, but then two copies can drift apart. Instead I write each Windows entry once, as a command line. I split it with `QProcess::splitCommand` into the program and arguments and keep the text in a new `line` member. `commandLine()` returns `line` when it is set and otherwise falls back to the join, so other entries behave as they do now. An empty line gives an empty program. `splitCommand` drops the trailing blank, so the launch still gets "cmd" and "/c", "start", "devmgmt.msc". `operator==` still compares only program and arguments.

Adding a constructor makes the struct no longer an aggregate. The brace initialisers with a program and an optional argument list should still compile through it. Any place that default-constructs a `UtilityCommand` needs a look, because there is no default constructor now. The test should check that `commandLine()` returns the written text, including the trailing blank. It should also check the launcher against expected program and argument values written out directly, not values read back from the command.